The database test code repeats itself. Each test file and benchmark writes out its own CREATE TABLE PRODUCT, and the copies have already drifted apart in their columns. The test client helpers sit in a namespace named after one program, not in a general test-support one. Every expected-error check is a hand-written try / FAIL / catch block around a message comparison. I want one product schema definition shared by all of them, test helpers in a neutral namespace, and error-message assertions that each fit in a single readable line, with no change to what the tests check.

Today the statement service tests create PRODUCT from an inline string that has PROD_ID, PROD_NAME and six price columns. It folds a CHECK on VIP_PRICE into the CREATE TABLE. The benchmark carries another copy that also has STD_COST and PD_ITEMID, so the two already disagree. The shared definition should probably be the wider one, so that every user can take it unchanged. The check constraint only belongs to this test, so I keep it out of the shared text. I add it here as a separate ALTER TABLE PRODUCT ADD CHECK right after the table is created and before the inserts. FailedStatementLeavesEarlierRowsWritten depends on that check to get a server error from a VIP_PRICE of -1.0, so the constraint has to be in place before anything is written.

The error checks are the bigger cleanup. Each one wraps the call in try, puts FAIL() << "no error" after it, catches rt::DatabaseError and then compares what(). That is six or seven lines per expectation, and TextsTheDriverCannotCarryWholeAreRefusedAndNothingRuns has three of them in a row. I want a small shared helper. It runs a callable, catches the named exception type, and returns its message as a string. If nothing is thrown it records a failure. An exception of another type should still propagate, as it does now.

Returning a plain string lets each check use the matcher it needs. Exact messages become EXPECT_EQ, for example "No value for parameter 'SALE_PRICE'" and the two zero-byte messages. Substring checks that used find against npos become EXPECT_THAT with testing::HasSubstr. StatementErrorComesFromTheServer needs both "SQL Server Error: " and "NO_SUCH_TABLE", so it becomes AllOf over two HasSubstr. EXPECT_THROW alone is not enough because it only checks the type. A gmock throw matcher might work too, but a returned string gives a readable failure with the actual text and needs nothing beyond HasSubstr and AllOf. That means this file now includes gmock as well as gtest.

The long exact message in the oversized-text case has to stay byte for byte the same. That includes the "\r\n" between the DataLink part and the SQL Server part, and the 65568 / 65535 figures. I keep the comment explaining the 65568 next to the check, since the reason for the number is not obvious from the query text.

The namespace move touches more than this file. Row here comes from DirectClient, so that alias changes. The batch tests and both benchmarks also pull in DirectClient and TestDatabase with using-declarations, and each has to switch. Those benchmarks also hold their own PRODUCT definitions and should use the shared one. Their hand-rolled argument parsing is similar duplication that is being moved to a shared count-option reader in the same effort. Whatever else includes the test client under the old namespace still needs a look, so the build does not break part way.

The tests should pin down the same things as before. A null SALE_PRICE is refused before anything runs and A001 stays all null. A failed statement leaves the earlier row written and the refused one null. Each text the driver cannot carry is refused with its exact message and nothing runs, which COUNT(*) still being 3 confirms. A server-side error leaves the query unprepared. If the helper is wrong in the no-throw case, these tests would quietly pass, so it has to mark the test failed when no exception comes.